Once a year is closed there is no way back. A mistake found afterward stays in the closed ledger for good. Posting has the same kind of hole. Nothing stops a period whose pay date falls in a year already closed, or before the open ledger's year. Nothing stops a second period with a pay date the ledger already holds. The employee should be able to reopen the last closed year, with clear refusals when that can't be done. Pay dates should be checked against year edges and duplicates before anything is calculated or posted.

This header declares the user-facing message texts. Closing a year already has its messages: the closed-year-exists text, kNothingToClose, yearClosedMessage, closedYearReadOnlyMessage. Nothing covers reopening, and nothing covers pay dates that land in the wrong year or repeat. I'm adding declarations for those beside the closing ones, so the engine checks and the ledger command can share one wording. There are three pay-date refusals: in a closed year (naming the closed file), before the ledger's year, and posted already (naming the row). Reopening gets a title and a confirming question. It also gets three refusals. The first is when no such closed year exists. The second is when the year is not the last one closed. The third is when the open ledger holds later pay dates that reopening would put aside. Reopening also gets a success note. The run screen gets a kRunNotPaid string for an employee with no hours and no pay.

Allowing only the last closed year, rather than any of them, keeps the chain of year files simple. It also avoids clobbering a newer open ledger. The bodies live in the matching source file, and the checks in a new year-edges module, which also has to handle an open ledger with no dated row by taking its year as the one after the last closed year. Tests should pin these cases. A pay date in a closed year is refused. One before the ledger year is refused. A duplicate date in another row is refused, but the same row is allowed when it is being replaced. Reopening a year that is not the last is refused, and so is reopening while later dates are posted. After a reopen the closed file is gone and the ledger is restored as it was closed.